Picture (bitmap) display modes, such as the density view, show their picture without the axis labels and the title that every other mode draws around the graph. The graticule and grid texts also appear only when grid texts are enabled. A user cannot read frequency or level off the picture. Picture modes should get the same graticule, axis labels and title as any other mode.

Right now PaintStaticLayers branches on mode_->UsesBitmapDisplay(). For a picture mode it calls DrawGraticule and the drawGridTexts lambda, and only when gridTexts is set. It never calls DrawAxisLabels or DrawTitleText. So a bitmap mode with grid texts off has no static layer at all, and even with them on it has no axis scale and no title. The non-picture branch already does everything needed: it draws the graticule, sets the text colour from kBackground[scheme ^ 1], selects smallFont_, draws the axis labels and title, restores the font, then draws the grid texts if wanted. The simplest fix is to drop the branch and run that sequence for every mode. Adding the missing calls to the picture branch would only duplicate the same code.

Drawing the graticule under a picture is harmless as long as the picture covers the graph afterward. I should still check that the bitmap's draw order really paints over it. The density test data is also being adjusted at the same time. Hops move off round fractions and widen to three points, probably so they stay visible near the axis ticks. A test should confirm that a bitmap mode now gets axis labels and a title whether gridTexts is on or off.